When an undo or redo step moves the selected colour slot to another slot, the colour sliders should show that slot's colour. They should not keep showing the colour of the slot that was selected before. Otherwise the sliders misreport the slot the user is now editing, and the next slider move would be based on the wrong colour.

The existing test only covers slider moves. It checks that each colour component goes into the selected slot alone, and that PositionColour rounds 127.5 up to 128. Undo and redo run through ChangeDesign, which takes the settings from one DesignState to another, and SelectedSlot is part of that state. My guess is that applying a state difference sets SelectedSlot but leaves the slider positions as they were for the previous slot. The refresh that a user-driven slot change triggers would then never run on that path. I still need to confirm this in the DesignEdit code and fix it at that point, so undo takes the same route as a direct selection.

The test should build the step the way history does: take StateOf(s) while Text is selected, copy it with SelectedSlot set to Inner, and apply it with ChangeDesign. It should then assert that SelectedSlot is Inner and that SliderPos(RedSlider) reads 0.5f, the value the test expects for Inner. The test file needs the DesignEdit header for this.